Today the daemon treats its client places as one pool: a single user on a unix socket can open enough connections to take every place and lock out everyone else, root included. Every client of a TCP binding can also stage, activate, roll back and remove applications, even though TCP does not say who connects. On top of that, copying the registry while a daemon runs on it is not possible. I want a per-user cap on unix socket clients, with places kept free for root and the daemon's own user. TCP clients should be read-only unless the operator opts in, and there should be a way to write a consistent registry backup and exit.

Right now the options parser knows about --max-clients and nothing finer. In the server, a client is refused only when int(_clients.size()) - _refusing reaches maxClients, after the peer policy check. Nothing ties a connection to its user, so one user's connections count the same as anyone's. The options also have no notion of a read-only TCP binding and no mode other than serving or --fleet-status.

I need three new options: --max-clients-per-user, --allow-tcp-changes and --backup. For the per-user limit the default should scale with --max-clients rather than being fixed, so I take a quarter of it and never less than 1. positiveNumber already gives me the parse-and-reject-zero behaviour. It returns a quint64, so I clamp to INT_MAX before narrowing to int; that is why I need climits. With 128 clients the default is 32, which matches the member initialiser. With 10 it is 2, and with 3 the qMax keeps it at 1. The usage text has to say that root and the daemon's own user are not limited, and that those two keep that many places. The server side reserves those places through busyRefusal.

--allow-tcp-changes only makes sense on a TCP binding. Giving it with a unix binding is almost certainly a mistake, so I throw instead of ignoring it. The check has to come after options._binding is parsed. In serve the flag is passed on to the commands object, and a warning is logged at start-up so the widened access is visible.

--backup is a different mode, like --fleet-status. It needs the data directory and nothing else, so it returns early, before the config file, binding, log and limits are read. The data directory defaults to "." as elsewhere, and both paths go through absolute(). That way a relative backup file resolves against the current directory at parse time, not wherever the process ends up later. Returning early also means a stray --binding alongside --backup is harmless. The new options go into a second addOptions call so the already long list stays readable. main then chooses between writing the backup and serving based on whether backupFile() is empty.

Some edge cases. A per-user value of 0 must throw, and positiveNumber probably already does that. A huge value is clamped rather than overflowing. If --max-clients is 1 the per-user default is 1. How the reserved places interact with a tiny total needs a look in busyRefusal, but that is server logic, not parsing.

Tests should cover several things. The default per-user limit should be 32, 2 with --max-clients 10 and 1 with --max-clients 3, and an explicit value should win. 0 must be rejected. --allow-tcp-changes should be accepted on a tcp binding and throw on a unix one. The allow-tcp-changes flag and the backup file should default to off and empty. Finally, a relative --backup path should come back absolute under the current directory.